When the input ends partway through a command prefix, the truncated event always names a command. If several commands share the bytes seen so far, it names whichever was checked last, which is misleading. The truncated event should name a command only when exactly one could still match.

In Decoder::Parse, for each candidate in ByFirstByte()[b] whose prefix agrees with the available bytes, I record it in partial if the buffer is shorter than its prefix. Otherwise I keep it in best if it is longer. With final set and no complete match, I emit Op::Truncated with e.spec = partial. partial is just the last candidate that was too long, so when two commands share the leading bytes the choice depends on list order and may be wrong.

I'll count the partial candidates during the same loop and set e.spec to partial only when the count is one, and to nullptr otherwise. That is cheaper than collecting a list, and it avoids guessing a shortest or longest candidate. e.bytes still carries the raw tail. I need to check that sinks already handle a null spec on Truncated events. Tests should cover a tail that is a prefix of exactly one command, where that spec is named, and a tail that is shared by two commands, where spec is null. The non-final case should still stop without emitting anything.